In quiet mode, a failed assembly says "see <listing>" whenever a listing path is set, even when no listing file exists, for example after a fatal stop or a failed write. That points users at a missing or stale file. The message should name the listing only when this run actually wrote it. A source without END should fail the run and produce no HEX file. A block left open should always fail the run, even when its line already carries a warning.

Today the quiet report in ReportRun decides whether to name the listing from line.noListing and whether ListingPath() is empty. Neither tells it whether the listing was really produced. SecondPass tries listing.Open only when settings.writeListing is set, and a failed Commit is reported, but nothing records the outcome. So I'll track it in the parser. SecondPass keeps whether Open succeeded, and only when Commit also succeeds does it set listingWritten. A ListingWritten() accessor then replaces the path test in ReportRun. A fatal stop probably never reaches Commit, so the flag stays false there. Guessing from the settings would keep missing those cases.

Alongside this, Succeeded() must also fail when END was not seen, and WriteListing prints that as a run error at the source's last line. MarkNotClosed moves from a free helper into a private member. That gives it records and diagnostics. It can overwrite a warning's stored diagnostic (code and detail) with error 32 but leave an existing error alone. RemoveOlderFiles takes a vector, probably so callers can build the list at run time. Tests should cover: quiet failure with an unwritable listing names no file, a missing END fails without a HEX file, and an IF with an undefined name left unclosed reports error 32.